Several tests run this test program again as a second process that stops at set points and waits before going on, but the code for that lives inside one test file. Other tests need the same thing. A child that crashes or hangs should also be reported clearly.

Today `runProbe` starts the program with `--probe`, counts the "pause" steps in advance, and waits up to 30000 ms for each "paused\n" line. At each one it calls `atPause` and writes a newline back. Its only messages are "probe did not pause" or "probe did not finish", and it never checks whether the probe crashed. On the other side, `probe` writes "paused\n" through its `QTextStream` and reads a line from stdin. Both halves are tied to the probe, so I want to move them into TestSupport. There, `runChild` takes the arguments, the environment and an optional `atPause`, and `pauseChild` does the child's side. The header then needs `QProcessEnvironment` and `<functional>`.

`runChild` should not depend on knowing how many pauses are coming. It keeps reading while output arrives within a minute, and each time it turns "paused\n" into "paused ", runs `atPause` and writes a newline back. When reading stops, a child that is still running gets another minute to end, or the result says it did not end. After that I collect the remaining output and report "the child crashed" if the exit was not normal. `pauseChild` writes through stdio and flushes. The probe must therefore flush its own stream first, or the output will come out in the wrong order. `runProbe` becomes a thin wrapper around `runChild`. The existing pause tests should still pass, and the crash and hang messages should carry the output gathered so far.